Every time a label is painted, the code that picks a font family asks the font database whether the requested family is installed. That query costs more than the painting itself. Label drawing should not pay for it again and again. The chosen family must stay exactly as it is today.

Right now `family` returns the application font's family for "MS Sans Serif". For any other name it builds a QString and calls `QFontDatabase::hasFamily`, and it falls back to "DejaVu Sans" when that family is missing. It does this on every call, and it is probably called on every paint. The program installs no fonts while it runs, so the answer for a given name never changes. I can remember it: a function-local static map keyed by the std::string name, holding the resolved QString, and filled on first lookup.

The "MS Sans Serif" branch stays outside the cache. It reads `QApplication::font()`, which is cheap and could in principle change. The static map is not guarded by a lock, so this code probably runs only on the GUI thread, and I should confirm that. A test should pin down two things: an installed family comes back unchanged, and an unknown family gives "DejaVu Sans" on both the first and a repeated call.